When akari is told "つらい" with no prior context, her reply currently has to contain "泣きたい" or "悲しい". A comforting line built around "つらかった" is just as fitting but is rejected. The sympathetic-reply check should accept that phrasing as well.

This is a parameterized test suite of TExchange cases. Each case gives a persona, some prior context, an utterance, the phrases a reply may contain, and phrases it must not contain. The "つらい" case for akari has no context and currently accepts only "泣きたい" or "悲しい". A reply that echoes the user's word in the past tense, such as "つらかった", is a natural way to sympathize. It would fail the check today even though it is the kind of response the case is meant to allow. Judging from how other cases list alternatives like "うんうん", "だよね" and "そうだよね", the accepted phrases probably work as "any one of".

The fix I want is to add "つらかった" to the accepted list and keep the forbidden list empty. I'd rather widen the test than narrow akari's replies, because the new wording is valid. I should still check the actual response table to confirm akari can produce that phrasing. Otherwise the extra entry would be dead weight, not coverage.